The Jacobian test checks the analytic Jacobian against finite differences along an ignition, but only with GRI-Mech 3.0. That mechanism has no pressure-dependent rate tables, so the analytic derivatives for pressure-tabulated reactions are never compared with a reference. We want the test to also cover a mechanism with pressure tables, Glarborg 2018, running methane–air at constant pressure at 10 atm, and to pass on sound grounds. Then a regression in how the pressure tables are differentiated shows up as a test failure and not as a slower or wrong Newton iteration.

Today each JacobianCase carries a model, a residence time, a starting temperature, a pressure in atmospheres and an equivalence ratio, and the test always builds its state from testing::Gri30(). Along the ignition it compares analyticJacobian with differenceJacobian entry by entry. Each entry must agree to within 1e-6 of the largest magnitude in its row. Nothing in GRI-Mech exercises the pressure-table branch of the kernel, so that part of the Jacobian has no check.

The smallest extension is a boolean on JacobianCase that defaults to false, so the four existing aggregate initialisers stay valid. When it is true the test uses Glarborg 2018 in place of GRI. The fixture needs a Glarborg2018() loader, which converts the corpus mech.dat and thermo.dat into a scratch binary once and loads it the way Gri30() does. I considered making the mechanism a separate parameterised suite, but that would duplicate the whole ignition loop for a single case. I pick 10 atm at constant pressure so that the tables are interpolated between pressure points rather than at an edge. I keep it at constant pressure on purpose. At constant volume the pressure follows the state, and the mass-fraction columns leave out the tables' pressure dependence, which would be one more rank-one term. There the analytic matrix only approximates the true Jacobian, and a comparison with finite differences would fail for an accepted reason. The kernel header needs a note saying this.

The tolerance is the tricky part. Glarborg has many species that are essentially absent early in the ignition. Their rows contain tiny entries, and the finite difference's truncation error dominates them, so a purely row-relative tolerance can fail on noise. I add an absolute floor of 1e-15 times the largest entry of the whole reference matrix to the per-row bound. That floor is far below any entry that matters, so it does not weaken the check on real rows. It only stops the test failing on rows that hold nothing but difference error. I need to update the comment to say why the floor exists.

Edge cases follow from this. If a row is entirely zero, its scale is 0, and before this the tolerance was exactly zero. The floor now covers that case as well. The largest entry is computed once per state from the reference, not from the analytic matrix, so a wildly wrong analytic entry cannot loosen its own bound. The test name generator rewrites characters of the case name, and the new name "pressure tables at 10 atm" has only letters, spaces and digits, so it probably needs nothing new.

What the test pins down is that the pressure-table derivatives in the temperature and species columns match finite differences at constant pressure along a real ignition. It also shows that the existing GRI cases still pass under a bound that is at most looser by the negligible floor.